The tests reach into the main window through its member pointers, such as Form->GraphPage, Form->StringGrid1 and Form->PageControl. This ties every test to the window's private layout, so any rework of the window class breaks tests that only care about what is on screen. The tests should instead find the controls they drive the way a user sees them, by name in the widget tree. For that, the graph page, the popup menu actions on the graph, the main menu actions and the left splitter each need a stable object name to be found by.

Today CreateGraphPage builds the TGraphPage, hands it to GraphHostAdapter and puts it into TabGraph's layout, but never names it. In CreatePopupGraf only pmnuAnnotModify gets an object name. The actions that follow it have none: pmnuCancelZoom, pmnuGraphSetup, the three alignment actions, pmnuAdjustRxToZero and pmnuResetShift. The tests are moving to a small lookup of controls, TMainWindowControls, probably built by walking the window's children with findChild. Anything without a name cannot be found that way, so the only route to it is through the form's members.

The fix is to give each of these a name that matches its member identifier. Then the lookup and the member carry the same word, and nobody has to keep a second naming scheme in their head. I prefer this to making members public, or to adding test accessors on TFormMain. Both of those would keep the tests coupled to the class. The other window file needs the same treatment for mnuOptions, mnuExit, mnuReadData, mnuAbout and SplitterLeft.

NotesPage loses its setObjectName in CreateInfoPage. The lookup still has to find it, since tests use Ui.NotesPage, so I must confirm that TNotesPage names itself in its constructor or in some other place. A duplicate name would be harmless, but a missing one is not. QAction is a QObject, so findChild<QAction*> works for menu actions as long as they are children of the menu or the window; addAction on QMenu parents the action to the menu.

The tests should pin down that each name resolves to exactly one object of the expected type. They should also show that Ui.GraphPage, Ui.StringGrid1, Ui.PageControl and the tabs behave as they did through Form, as the existing data tree, flight events and FormMain tests now check.